Jumping to the Desert system from the star chart lands the player on map1_1.map rather than on the map of that system's launch pad. The test for the road through the star chart also still allows an "Error opening" note for map2_1.map as a destination not built yet. The jump should arrive at the launch pad's map, map1_3.map, at its "default" entry point. The whole road should then run with an empty log.

The star chart's system table sends the Desert system to map1_1.map, the system's first map. The jump, though, should land beside the launch pad, and that now lives on map1_3.map, so the table entry moves to map1_3.map. In the launch-pad test, the "within the system" case takes the first system, so its expected next map becomes map1_3.map as well. Its other fields stay as they are.

That test carries a branch that accepts an "Error opening 3d map file map2_1.map" log when the destination is map2_1.map, and demands an empty log otherwise. That exception was for a map not built yet. The branch should go, and every case should require run.Log() to be empty. That probably assumes map2_1.map now ships with the data, which I still need to confirm. Otherwise the "with the charge" case will fail. The checks on entryPoint "default", on starChartChoice, and on testgrounds.sav being kept stay as they are.